The alarm data type enum hard-codes type codes (1, 4 to 11) that are really the OPC UA built-in type numbers, with nothing tying them to the project's existing built-in type definitions. If one side changes, the alarm limit dialog codes drift silently. The codes should come from a single source of truth and the comment should say so.

AlarmDataType today spells out Boolean = 1, Int16 = 4 through Double = 11, with Others = 0, and the comment only calls them the alarm limit dialog's type codes. Those numbers match the built-in type numbers that UaBuiltInType (in uatypes/UaBuiltInType.h) already defines. Because they are duplicated as literals, nothing enforces the correspondence. I'll include that header and define each enumerator as a static_cast<int> of the matching UaBuiltInType value. That keeps AlarmDataType a distinct scoped enum with int storage, so existing callers and the dialog still see the same integers. I prefer this to aliasing or replacing the enum, because the alarm set is a deliberate subset and needs its own Others = 0.

Others stays 0 explicitly, since it has no built-in counterpart. I should check that the new include doesn't create a cycle or drag heavy dependencies into this header, and that UaBuiltInType is usable in constant expressions. The mapping function for identifiers "i=1" and "i=4" to "i=11" should stay consistent. A test should pin each enumerator's integer value (1, 4 to 11, and 0) so any drift fails loudly.